The interpolation editor's pages (cube map, light, camera, chunk and probably others) each keep a member naming the dialog that owns them, and it is called `m_Dialog`. That breaks the project's naming convention, where a reference member carries an `r` after the `m_` prefix, like the `p` on pointer members such as `m_pSelectedCubemap`. Readers can't tell from the name that this is a reference. I want the member to follow the convention on every page that has it, with no change in behaviour, so the pages read the same way as the rest of the codebase.

Each page is built from the dialog it lives in and reaches back through `m_Dialog` for almost everything outside its own controls. In the cube map page that means `GetSceneSource()` for the current scene, all scenes, the free camera position and the production time. It also means `ShowCurve`, `NotifyCubemapChosen` and `InvalidateEverywhere`. The light, camera and chunk pages use it the same way, and also call `GetEditorCalculations`, `UpdateVisualisation`, `OnCurveSaved`, `NotifyLightChosen` and `SetCheckBoxesFromFlags`. Access is always with a dot and never checked for null, so it is most likely a reference. Nothing about how the pages work is wrong. The problem is only the name.

Members in these files are named by kind: `m_p` for pointers, `m_b` for flags, `m_s` for strings. `m_Dialog` is the odd one out. A reader meeting it mid-function could take it for a dialog held by value and wonder about copies or lifetimes, when the page only borrows its owner. `m_rDialog` says what it is at every use. I am keeping the pattern the rest of the members already use rather than inventing a new one, and I am not changing the member's type. A pointer would bring null checks for no gain, since a page never exists without its dialog.

The work is a mechanical rename. The declaration, wherever it lives, has to change: each page's header, or a shared page base if there is one, which still needs a look. So does the constructor's member initialiser. Then every use in every page file changes too: the cube map, light, camera and chunk pages, and any other page that has the member. The lambdas wired to `Click` capture `this`, so they reach the member through the page and only their text changes. I will search the whole project for `m_Dialog` afterwards. A missed spot in a header or a page I did not think of will fail to compile, which is the easy case. A different class that happens to have its own `m_Dialog` must not be swept up by an over-eager replace.

One small formatting effect: the name is one character longer. In the chunk page, the second line of the `SetCheckBoxesFromFlags(FLAG_SHOW_X | FLAG_SNAP)` call is aligned under the opening parenthesis, so it needs one more space to stay aligned. Any other wrapped call that lines up under `m_Dialog.` needs the same check. Running the formatter on the touched files should take care of it. The long single-line calls in the cube map page, such as the time button's lambda, should still fit, but I will let the formatter decide.

No edge cases in behaviour exist here. Every call keeps its arguments and its order. That includes the `m_bInPaint` guard around `InvalidateEverywhere` in `RetireRail`, the scene comparisons in `Enter` and `OnPanelPaint`, and the conditional `ShowCurve` calls in the camera page. The only risk is a partial rename, and the compiler catches that.

For testing, a clean build of the editor is the main check, along with a search showing no `m_Dialog` left in the page classes. Existing tests or a quick manual pass through the pages should behave exactly as before. That means picking a cube map, light or camera shows its curve, scene switches refill the lists, and the camera-position and time buttons still fill their text boxes. No new test is needed, because nothing observable changes.